The prefix assertion in the parameterized defect test, the one checking that a refused line's message starts with "Game data, line N: expected ", is wrapped awkwardly and does not match the project's usual formatting. Reformat it so it reads cleanly, without changing what it checks.

In `DefectTest.IsRefusedAtItsLine`, the check that the message begins with "Game data, line " followed by `errorLine + 1` and ": expected " calls `rfind` with position 0 and compares the result to `0u`. Right now the `EXPECT_EQ(` opener sits alone on its line, and the `rfind` arguments are split so that the bare `0` hangs on a line by itself. It is hard to see which call that `0` belongs to. The assertion itself is correct: `rfind` from position 0 is the usual prefix test.

I am only changing the layout. I will put the `rfind(` call on the same line as `EXPECT_EQ(`, put the built string and the `0` together on the next line, and give `0u` its own line as the second argument to `EXPECT_EQ`. This is probably what the project's formatter produces, but I still need to run it to confirm. The test's meaning does not change, so no test changes are needed. The test should still pass as it did before.